Pasting a number copied from a spreadsheet cell or a terminal line fails today. That text often carries blanks, tabs, line ends or no-break spaces around the number, and the paste treats it as not a number. The paste should ignore those edges. Turning the formatted value into dot-decimal form also uses a hard-coded comma instead of the region's actual decimal separator, so regions with a different separator come out wrong. Pasting should work for whatever separator the region uses.

Right now TestoDaIncollare hands the clipboard text to LeggiNumeroLocale exactly as it arrives. Anything around the digits breaks the read: a trailing newline from a terminal line, a tab from a spreadsheet cell, a U+00A0 some programs put next to numbers. The function then returns nullopt and the paste is refused. After a successful read it formats the value with FormattaNumero and swaps ',' for '.' via std::replace. That assumes the region's decimal separator is always a single comma, so any other separator goes through untouched.

I'll strip the edges before parsing with a small helper that works on a string_view. It drops space, tab, CR and LF, and it drops the two-byte UTF-8 sequence for U+00A0 as a whole. I only trim the ends. Making LeggiNumeroLocale itself more lenient would also change EUnNumeroLocale and the register reads, and those should stay strict. Interior no-break spaces may be grouping in some regions, so I leave them for the parser. For the decimal swap I'll use a shared ConPuntoDecimale that takes regione.decimale as a string. Its declaration says it replaces every occurrence of the separator with ".", so a multi-byte separator works too. With it in place, the algorithm include can go.

The same header gains LeggiRegistroPerConversione, and the conversion command switches to it. That is a separate path, and it should get its own check. Tests should cover text that is only whitespace or only a no-break space (still nullopt), a number wrapped in mixed tabs, CRLF and U+00A0, and a region whose separator is not a comma. They should also pin that the ".0" suffix is still dropped.